The map functions refuse image planes of class single, int32 or logical. They accept only double or uint8. Callers have to convert with double(I) first. Planes of any real, full numeric or logical class should be accepted and should give the same result as double(I) would. Char, complex and sparse planes should still be refused, with a message that states the new rule.

Today the plane check in the host entry points accepts only double or uint8. Anything else fails with the notRealDouble id and a message that names its class, as in "must be a real, full double or uint8 array, not single". The test that checks wrong-class refusal in the maps host tests uses a single plane as its bad input. Once single, int32 and logical planes are read as their double values, that input becomes valid. The test needs a class that stays refused, and char is the natural choice. The expected message becomes "must be a real, full numeric or logical array, not char". The error id stays notRealDouble, so callers that match on it keep working.

The same wording shows up in the classifier tests for stillcull and moodcull. Their int32 case also has to switch to char, and their complex and sparse plane messages need the new text. Points and weights inputs still require double. Elsewhere, tests should pin down that typed planes give bit-identical output to their double twins, including mixes of typed and double planes. They should also check that a bad pixel in an int32 plane is reported exactly as its double twin would be.